Bounding rectangles for zones and tracks can overflow when a damaged file holds coordinates or widths near the 32-bit integer limits. The widening by half the width plus clearance wraps around, which is undefined behaviour and yields nonsense rectangles. The bounds should saturate at the int32 range rather than wrap, so broken files still give sane, monotone rectangles.

Right now Widen normalizes the rectangle and then subtracts d from Left and Top and adds it to Right and Bottom, all in int32_t. If a point sits near INT32_MIN or INT32_MAX, that arithmetic overflows. The same goes for the distance itself in BoundingRect for kZone and kTrack, where orTwenty(o.Width / 2) + c is added in int before it ever reaches Widen. A corrupt width or a large clearance can overflow there first. Signed overflow is undefined, so a widened box could shrink or flip and objects would drop out of hit tests or redraw regions.

I'll do the sums in int64_t and clamp the result back to the int32 range with a small helper. I'll use it both inside Widen and on the distance passed from the zone/track case. Clamping, not rejecting the object, keeps the current behaviour for normal input and keeps the rectangle enclosing everything representable. Other callers that add offsets to rects probably need a look for the same pattern. A test should build a track whose points sit at the int32 extremes with a large width, and check that the rectangle saturates at the limits and still contains its points.